Importing a tab-separated card list can blow up the wallet far beyond the size of the file. Every card carries every column label, and labels are kept at full length, so a file of a few kilobytes, with long column names and many short rows, can produce a wallet of gigabytes. Imports should have a reasonable size limit tied to the file: ordinary lists, even thousands of cards, must still go through. Anything that would grow the wallet past the limit should be refused before any card is offered, with a message giving both sizes.

Today a data row becomes a card whose fields take their labels straight from the header cells, at whatever length those cells have. The only guards are kMaxImportFileBytes, which caps the file at 16 MiB, and kMaxImportColumns at 256. Neither limits the output. The stored size grows with rows times columns times label length, so a short header of long names over many one-letter rows multiplies into a huge wallet. Per the format, each card costs a fixed header and style before its fields, plus a fixed amount per field before its texts. A mostly empty row is therefore nearly all overhead and repeated labels.

I want two things. First, labels are cut to kMaxImportedLabelUnits, 255 UTF-16 units, which is the longest name the wallet keeps anywhere. Second, a bound on what one import may add: kImportAllowanceBytes (8 MiB) plus kImportGrowthFactor (64) times the source size. The allowance lets small files of any shape through, including sparse ones that grow about a hundredfold. The factor covers real lists that grow 20 to 40 times. Lowering the file cap or the column cap would not help, because the blow-up comes from repetition, not from file size. A fixed card count would wrongly stop a legitimate list of 5 000 filled rows.

To compare against the source, the table needs to know how large that source was. I give TabTextTable a source_bytes field set through a new split_source helper. parse_tab_text and read_tab_text_file pass the raw byte count. split_tab_text on text passes one per UTF-16 unit. Measuring the decoded text instead would count UTF-8 and UTF-16 files differently.

import_size measures rather than estimates. It builds one blank card through the same imported_field path the import uses, with cut labels and empty values. That card's payload plus format::node::kHeaderSize is the fixed cost per card. Each row then adds its name and values at their stored lengths, and the new folder adds one header. Reusing imported_field keeps the measurement tied to what is actually written, so it cannot drift from it. A table with no data rows returns needed as zero with the allowance filled in.

import_tab_table checks the bound first and returns the new TooMuch status before any question. Nothing is written and no folder appears. The message uses text 22077 with the needed and allowed sizes in MB, both rounded up, so a refused import can still show a needed figure equal to the limit. The header's status comment and the import_tab_table comment need to say this. The command-line import probably should check import_size before it opens the wallet and explain the refusal in its own words. The test string table needs an entry for 22077.

Edge cases: the cut must not split a surrogate pair, so a label whose 255th unit starts a pair keeps 254 units. Empty cells and quoted values must be measured at their stored lengths, just as they are written.

The tests should pin down three things. After a real import, the wallet file grows by exactly needed, and allowed matches the formula. Long labels come out cut, including the surrogate case. A dense 5 000-card list exceeds the allowance but stays within the bound, while a header of 255 long labels over short rows is refused.